Verifying a compact token with a checker currently builds full JSON values for both the header and the claims of every token, even though a typical check only looks at a handful of members such as "alg", "kid", "typ", "exp" or "aud". That costs allocations and time on every verification. I want a checker to judge a typical token straight from its decoded text and build the JSON values only when something actually needs them. Results, error messages and the verified-claims accessors must stay the same. A new out-of-memory failure while keeping the claims must be reported to the caller.

Right now verification funnels everything through jwt->headers and jwt->claims, which jwt_parse fills eagerly. The time-claim check, __check_str_claim, __verify_required and __verify_jti all go through jwt_claim_get with a jwt_value_t. jwt_typ_alg_ok and verify_by_ring read "typ" and "kid" with json_str on the header tree, and jwt_check_crit walks jwt->headers directly. Every one of these needs the built tree. The JSON layer already has a direct reader, but it builds jansson values as it reads, so the tree is the main cost on the common path.

My plan is to give jwt two borrowed JsonView pointers, header_view and claims_view, and to route every reader through one accessor, token_member(jwt, claims, name). It uses the tree if one exists, or if there is no view, and otherwise asks the view. Once a tree exists it wins, so a lazily built tree stays the single source of truth afterwards. For callers that truly need values I'll add token_json, which parses the view's text with kParseFlags into the tree on first request. That builds what jwt_parse would have built. Another option is to teach every check to use views only. But crit has to look up arbitrary names in the header, and an "aud" array has to be scanned for one string, and both are simpler on real values. So those two build the tree on demand, and only when the member is present: crit only after token_member sees "crit", aud only when the member's kind is kArray. If the build in jwt_check_crit returns null, I report kNoMemory and fail.

The fast path is jwt_parse_views. It takes the first dot, decodes the header into the CompactText's buffer, and requires a non-empty object the view can read. It also requires a string "alg" that jwt_str_alg maps below JWT_ALG_INVAL, a second dot, and a non-empty claims part the view can read. Anything unusual returns false and drops back to jwt_parse: an oversized token (too_long), any "b64" member, or a part the view can't read. The "b64" case matters because unencoded payloads have their own handling. On success it sets alg, b64 = 1, the two view pointers and input_len up to the signature dot. In the caller, a checker with an embedded_jwk always uses jwt_parse, because that key is read as JSON values. Some checks now look at a member's kind directly. An absent time claim passes, and one that isn't kInteger fails. "jti" must be kString. A required claim is missing only when its kind is kNone. A "kid" only counts when it is a string, which matches json_str returning null for other types.

The views only borrow the CompactText, which lives in verify_compact's stack frame. So the accepted claims can't just be pointers into it. __checker_keep_claims now copies the view text into a SecretBuf owned by the checker when the claims tree was never built. It frees that copy on reset, on free and before keeping new claims. Because the copy can fail, the function now returns int, and both jwt_verify_json and verify_compact return its result rather than 0.

The claims_stand_in / non-object guard still applies only on the tree path. The view path keeps text only after a successful object read, so it should be equivalent. I still need to check that the verified-claims getters build values from verified_claims_text when verified_claims is null.

Tests should cover several things. A typical token should verify with no tree built. Tokens with "crit", an array "aud", a "b64" header and an embedded key should all behave as before. A non-integer "exp" and a non-string "jti" or "kid" should be rejected or ignored as before. Verified claims should read back correctly after the text path. A failed allocation while keeping claims should now surface as an error.